The open-file dialog helper that the layer map loader uses is private to the strings code, while plot import builds its own dialog separately. Both should use one shared open-file helper, so file choosing behaves the same everywhere and is maintained in one place.

When `preference` is 1, `LoadLayerMapFile` asks the user for a file through a `chooseFileToOpen` declared in the strings module's own import dialog header. It passes a title, the "*.map" filter and `jobDirectory`, and gets back an optional path. A cancelled dialog returns true early without touching `map`. Plot import is moving to a common open-file helper in the import area, and this caller should use the same one. Keeping a second copy under strings would leave two dialogs to keep in step.

I will switch the include and qualify the call with the import namespace, passing the same title, filter and directory. I am keeping the three-argument form, which I expect to map onto the same options that plot import fills by name. The handling after the call stays as it is: cancel still returns true, and a chosen path is copied into `path`. I still need to check whether anything else includes the old strings header before I delete it. A test should confirm two things. A cancel returns true and leaves `map` empty. A chosen path reaches the loader with the title, filter and directory unchanged.